The cylinder view's legend lists offsets in the plain order of the tracks, so the closest calls can sit anywhere in a long list. The worst offsets, meaning lowest separation factor and then smallest closest distance, should head the legend so a reader sees them first.

Today CylinderPage::legendRows builds one row per track in data.tracks and returns them in that order. A track's text may carry its lowest factor, but only when that factor is finite and has a depth. It may also carry the closest approach, when there is one. Order says nothing about danger. The ladder legend has the same problem, so I want one shared ranking on OffsetPage, worstFirst. It ranks by a pair of optional keys, missing treated as infinite, and uses a stable sort so ties keep track order. That beats sorting data.tracks itself, which could disturb drawing or colours.

For the cylinder, the factor key must follow the same test the text uses. A non-finite or depthless factor counts as none, so a row never ranks on a number it does not show. The distance key is t.closest->distance when closest exists. A test should cover factor-then-distance ordering, rows with no keys going last, and equal keys keeping their input order.